The database layer still uses a Recordset-style interface. It has PascalCase calls such as OpenRecordset, RecordCount, MoveFirst and MoveNext, and session members such as SchoolConnection, ExamConnection, SchoolNo and SchoolYear. The rest of the code base uses Qt-style lowerCamel names. The read-only snapshot type and its callers should be renamed to match, so that the code reads consistently, with no change in behaviour. Login, import and score sending must work exactly as they do now.

The account lookup opens the basnet table through OpenRecordset on session.SchoolConnection(). checkLogin then returns NoAccounts when the set is missing or RecordCount() is below one. It walks the rows from MoveFirst with MoveNext, comparing each non-Null account, right-trimmed, case-insensitively against the trimmed user name. Nothing here is broken. The problem is naming: this class already exposes lowerCamel calls like columnIndex, value, position and atEnd next to the PascalCase ones, so one type mixes two styles. I'm renaming the type to Snapshot, which is what the tests already call it, and giving it openSnapshot, size, toFirst and next. On the session side, SchoolConnection becomes schoolConnection and ExamConnection becomes markingConnection. I'm keeping the logic in checkLogin as it is, including the Null-account skip and the atEnd check that gives NoSuchUser.

Every caller has to follow: the import run (writeRows, checkDuplicates, runImport), score sending (sendScores, SchoolYear and Semester), and the header include. The recordset test moves to snapshot and TestSnapshot. The existing assertions should keep pinning the same things under the new names: size is exact before the first row is read, a Null column reads as empty text, atEnd after the last next, and lookup after toFirst. Any other users of the old names still need a search.